EXEC of a procedure named with a four-part name (a linked server) or a three-part name whose database is not the current one currently goes on to resolve the name in the local catalogue, and may run a local module under another server's or database's name. Such calls should instead fail with a clear "not supported" error that names the situation.

Right now `runExec` sends any name that is neither a special case nor a known system procedure straight to `m_context.catalogue().resolve(parts)`. A name like `otherdb.dbo.proc`, or a four-part name, is probably matched on its last parts, so a local object with the same name runs in place of the one the script meant. I want to raise `Messages::notSupported` before resolving: one message for more than three parts ("EXEC of a procedure on a linked server"), and another for exactly three parts when the database part is non-empty and differs from `m_context.database()` with a case-insensitive compare ("EXEC of a procedure of another database"). A three-part name that spells the current database, or leaves the database part empty, keeps working as it does now. Procedures that `SystemProcedures` marks as not run are exempt, so their existing handling stays whatever it is further down; that predicate still has to be written.

I'm also touching the `EXEC (...)` branch. At present it checks that the token before the options start is `)` and passes `end - 1`. I'd rather have `runExecuteString` receive `end` and do that check itself, so it can see what follows the string. It therefore needs updating to keep raising the syntax error when the `)` is missing. Tests should cover both new errors, the current-database and empty-database three-part cases that still run, the exemption for not-run procedures, and an `EXEC ('...')` with a missing `)`.